The test of widening only what changed covers small edits at row ends, edits across runs and back, and a spoilt, forgotten target. It never tries a picture changed everywhere, or many scattered changes that each sit in a run of their own and are then undone one at a time. Those cases should be pinned down: after each widening, the target must hold exactly the latest picture.

WideningOnlyWhatChangedLeavesTheWholePicture runs for factors 1, 2, 3 and 5 on a 37-by-6 Picture. It edits p, calls widen, and checks each time that the target matches a full widening. At the end it spoils t.rows().pixels[0], calls widened.forget() and widens once more. Nothing yet tests a frame where every pixel changes, or many separate small changes in one frame. Those are the cases where change detection might merge runs, stop after a limited count, or fall back to redrawing everything, so the path from whole-picture change back to small single changes deserves coverage.

I add a few more steps after the forget case. First I flip bit 0x10 in every pixel and widen. Then I flip bit 0x20 in twelve pixels at columns 0, 16 and 32 of rows 1 through 4 and widen once, so each pixel stays 16 columns from the next. Then I flip them back one at a time, widening after each. Column 32 is still inside the 37-wide rows. The existing widen helper already does the comparison, so no new checks are needed.